The screenshot program builds each of the two "replace a file?" question boxes (the upload conflict and the download conflict) by hand. It fills a facts record field by field, then repeats the same show, process-events and save steps in its own block inside main. The two blocks are near copies, so main is long and each further question box would copy them again. I want those pictures made with far less repetition, so the facts behind each box read at a glance. The saved images, their file names and the written count must stay exactly the same.

Today main has two scoped blocks for the question boxes. Each one declares a nubo::UploadConflict or nubo::DownloadConflict and assigns its fields one per line. It then builds the matching dialog from that record, calls show(), runs QApplication::processEvents() and calls save() with the output path and &written. Only the facts, the dialog type and the png name differ between the two blocks. The show, process and save steps are identical.

The shared part needs to construct a dialog whose type changes, so a function taking a QWidget& would not work on its own. The dialog has to be built inside the helper for its lifetime to match the old block scope. I'll write a small function template, shootQuestion, with the dialog type as an explicit template argument and the facts type deduced from a const reference. It takes the path and the written counter the same way save() does. It goes beside shootTransfers and before shootSetup, where the other shoot helpers live. A lambda inside main could also work, but it would not fit the file's pattern of free shoot functions.

At the call sites I'll pass the facts as designated initializers, so each call shows what the picture is made of. This has prerequisites I still need to check. Both conflict structs must be aggregates with no user constructors or private members. The build must allow designated initializers, which probably means C++20. The designators must follow declaration order exactly. I'm assuming upload lists name, remoteFolder, localPath, localSize, remoteSize, canResume, freeName, localTime, remoteDate, and download puts localTime before remoteSize and ends with partialSize. I must confirm that against the headers, because a wrong order is a compile error. Fields I don't name get value- or default-initialized, just as they were when the old code left them unassigned. I also need to check that both dialog constructors accept a const reference to their facts, since the helper passes one.

Behaviour should stay the same: the same two values in every field, the same file names, question-upload-conflict.png and question-download-conflict.png, and the same order relative to shootSetup. Each dialog is still destroyed right after its save. The comment above the calls about the resumable upload and the stopped download still fits.

This is a tool, not a library, so the real check is running it. Both images should come out unchanged, and the written count should grow by two as before. Building the tool also confirms the designated-initializer order and the aggregate requirement, which is the part most likely to break.